The application object currently inherits every screen role: sign-in, lists, conversation actions, routing, passcode, dial pad and more. This makes it a sprawling multiple-inheritance class. Each role should be its own object that the application owns and hands to screens sharing its lifetime, so the shell stays small and the roles can be understood separately.

This file holds some of the application object's role overrides. isSignedIn() calls account() and checks authV2(). makeConversationScreen asks screens().makeConversationScreen with screenRoles() and falls back to a plain HXConversationScreen. These exist because HX_ConnectAppDelegate derives from HXSignInRole, HXListLoadingRole and the other roles. I am moving each role into its own object, owned through HXShellRoles, and handing them out via screenRoles() as aliasing shared_ptrs tied to the owner's lifetime. Once the delegate stops deriving from those roles, these two overrides no longer belong here. Their behaviour probably moves onto the role objects in the new shell-roles file, though I still need to confirm exactly where.

This file is left with only the search bar and the conversation screens over a list, enterSearch among them, and its header comment should say just that. I also need to check every caller that passed the delegate as a role, so each one goes through screenRoles() instead. Tests should confirm two things. An empty owner yields empty roles. A role locked after the application object is gone gives nothing.